Exporting from the windows should show a progress dialog that the user can cancel. The export should also stream the book in batches rather than load it whole first. The difficulty is that today's progress dialog needs the total count at the moment it opens. When streaming, the count is only known once the reading has begun. The progress interface should accept a total that arrives late, or that may be off by one.

Right now `Dialogs::startProgress` takes `total` up front, and `Progress::advance(done)` reports against that fixed number. `QtProgress` keeps it as `m_total`, clamped to at least 1, and divides by it to set the dialog value. That works when the caller already holds every contact. For a batched export, though, the dialog has to be open before `readInBatches` fills its `total` out-parameter. Also, a contact added between the count and the rows can push `done` past the count. So I am moving the total out of `startProgress`/`doStartProgress` and into each `advance(done, total)` call. I prefer this to adding a separate setter, because each call then carries the complete state and no implementation has to remember anything between calls.

The Qt implementation has to cope with a total of zero and with `done` overshooting. It should show 0 when total isn't positive and clamp `done` to `total` before scaling to 1000. The scripted test double and the other `Dialogs` subclass need the same signature updates. The scripted double still cancels on `done` alone. Any existing callers of `startProgress` with a total probably need updating too; I still have to look at them. Naming the dialog `progressDialog` lets a test find it. A test should check that a cancel at a given count stops the export, and that `advance` with a zero or too-small total neither crashes nor overflows the bar.